The benchmark always runs every figure, even when I only want to check one. That means closing the session, timing the sale, opening the yearly book, the report, the stock list, the daily list and several program starts. I'd like to pass `--only` with a comma-separated list (closing, commit, book, report, catalogue, daily, start) and get just those rows. With no list, it should still run everything.

While at it, a few figures need fixing:
- The yearly book should show how much of its time the statement alone takes.
- Its memory reading should come after pending events are handled.
- The stock-list figure should time the catalogue listing as it actually happens now, not the window's construction.

Today `main` runs every section in a fixed order, some inside a bare block. It closes the open session and reopens one for today, then times the sale against its raw twin. After that it fills the yearly book and reads resident memory, fills the income report, and builds the catalogue window `kReads` times. Finally it fills the daily list and starts the program `kStarts` times. To look at one figure I have to wait for all of them, and the starts alone include a 3 s splash and a 1 s wait each.

I'll read `--only` from `QCoreApplication::arguments()`, take the next argument split on commas, and keep a small `wanted` predicate that is true when the list is empty or names the figure. Each section goes inside `if (wanted("..."))`, which takes the place of its bare block where it has one. A more general argument parser would be heavier than this bench needs. One option per figure would make the usage line long and repeat itself. The header comment documents the names, because those are what the user types.

Making sections optional exposes a hidden coupling. The closing figure's `met` is set after the commit block through `figures.first()`, which only works if closing is always the first row. I'll set `f.met = f.median() < 10` inside the closing block, right where the figure is built, and drop the `figures.first()` assignment. `today` is still needed for the busiest year, so it moves out of the closing block. `QElapsedTimer t` stays declared outside. The session reopen and the `s.CashOpen`/`s.WorkDate` updates only make sense after a close, so they go inside. When closing is skipped, the sale commit runs against the prepared session as it stands. That probably works, but it is worth a look. The query for the busiest year's sale count still runs every time, because both the book and its label depend on the year.

For the book, a single total hides how much time is SQL and how much is filling the grid. I'll add an indented row timing `BookQueries::Load(BookKind::Sales, {0, year})` over `kReads` runs, placed right under the book row. That needs the `tax/BookQueries.h` include. The resident-memory sample currently comes straight after the timed fills. Calling `QCoreApplication::processEvents()` first measures what the program holds once it is back at its event loop with the book on screen, which is the state a user actually sees.

The catalogue figure constructs `TFProductosC` inside the timed lambda and reads `Vec0`'s row count. The window probably no longer lists products on construction but only once an inventory is chosen, so timing construction would miss the listing. Instead I'll build the window once. Inside the timed lambda I'll set `CBInventario` to index 1 and emit `activated(1)`, then read the row count from the window after timing. The name drops "opening" to match. It is worth checking that index 1 is the inventory that lists all stocked products.

To test, a run without `--only` should produce the same rows as before plus the new statement-only row. Closing's `met` should still reflect the 10 ms bound. A run with `--only book` should produce exactly the book, statement and memory rows. `--only start,daily` should skip the database-heavy sections but still write `bench.csv`. The catalogue row should report a non-zero product count.